The JSON info output code does not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, one long string concatenation runs past the line width, and the initializer list in `InfoJson` is indented differently from other continuation lines. This makes diffs noisy and reviews harder whenever someone reformats by hand. I want this file brought in line with the project-wide style, alongside the other sources being reformatted, with no change at all to what the code does or emits.

The file builds the JSON for an image's info: `JsonString` escapes text, `JsonReal` prints a double (emitting `null` for non-finite values and appending `.0` when the printed text has neither a dot nor an exponent), `HeaderJson` turns the header rows into an array of keyword/value/comment triples (or `[]` for a BMP), and `InfoJson` joins a fixed array of fields into one object. None of that logic is wrong. The problem is only layout: the file mixes a brace-on-signature style with compact one-line `if` bodies, and that no longer matches the formatting applied to the other sources.

The other files changing alongside this one show the target style clearly. Non-trivial function definitions put the opening brace on its own line, a guarded statement goes on the line after its `if`, a wrapped expression breaks before a binary operator so the operator leads the continuation line, braced initialisation gets a space before the brace, and continuation lines get a deeper indent. Very short functions whose body fits on the signature line, like `Field` here and `CardAt` elsewhere, probably stay on one line, so the rule is about length rather than a blanket Allman style. Control-statement braces such as the `for` in `HeaderJson` keep their brace on the same line.

I apply that style mechanically rather than hand-picking lines. Hand edits would drift from whatever the formatter produces and the next automated run would churn the file again. So `JsonString`, `JsonReal`, `HeaderJson` and `InfoJson` get their braces moved down; the early returns in `JsonReal` and `HeaderJson`, the `.0` append, the separator append, and the loop body in `InfoJson` each move onto their own line. The long concatenation that builds a header row triple is wrapped before its final `+ "]"`, and the field initializers in `InfoJson` take the continuation indent.

The edge cases are all about not changing meaning while moving tokens. Splitting `if (x) return ...;` onto two lines without adding braces is fine because each body is a single statement; I must be careful not to leave a dangling statement that a later edit could mistake for part of the branch, but the formatter keeps them as single-statement bodies. Wrapping the concatenation must keep the string literals and operand order identical, since the output separators (`", "`, brackets) are part of the JSON contract. The trailing comma after the last field in the `fields` array stays, though it has no effect on the array's element count.

Nothing else in this file needs touching, and no declarations change, so callers and any header are unaffected. The broader reformat of the other sources proceeds the same way; whatever formatter settings drive it should be the single source of truth so this file stays stable under future runs.

For testing, the point to pin down is that output is byte-identical. An existing or new test should feed `InfoJson` a buffer with a non-finite `BZero`, an integral `BScale` (to exercise the `.0` path), a FITS header with several rows including characters needing escaping, and a BMP flag case, and compare the resulting strings to the output before reformatting. Re-running the formatter on the file afterwards should produce no further changes.